Our views customise controls from QtQuick.Controls.Basic. Wherever a plain `import QtQuick.Controls` appears, including inside Qt's own components, Qt resolves it to the platform default style, such as Fusion, and loads that next to Basic. The app should use a single consistent control style everywhere.

At startup, main sets the application name, display name and version, calls RenderBackend::apply(), installs fonts and creates QuorvelApp. Nothing chooses a Quick Controls style. Our QML imports QtQuick.Controls.Basic explicitly, so our own controls are Basic. Any plain `import QtQuick.Controls`, whether in our code or in Qt's bundled components, falls back to the platform default. That is how Fusion ends up loaded beside Basic, with mismatched looks and an extra style in memory.

Rewriting every import won't fix this, because the Qt components that import QtQuick.Controls are outside our reach. Setting the style process-wide with QQuickStyle::setStyle("Basic") makes both import forms resolve to Basic. It has to run before any QML engine loads, so it goes right after RenderBackend::apply() and well before QuorvelApp. It needs the QQuickStyle header, and the build probably needs to link QuickControls2 (worth checking). A test or manual check should confirm that QQuickStyle::name() reports Basic and that no Fusion module gets loaded.